When the start handshake writes "4" to the serial port and closes the port at once to reopen it at another speed, that byte can be lost and never reach the line. The controller then misses the start command. Every byte written before a close must go out on the line, even when the port is closed immediately after.

Today QtSerialPortDevice::close() just calls port_.close() whenever the port is open. QSerialPort does not pass writes to the driver right away; it queues them and hands them over from the event loop. A write followed at once by close() can therefore throw the data away before the driver ever sees it. Once the bytes are in the driver, a close waits for them to go out, so the only gap is the internal buffer. In close() I'll check bytesToWrite(). If anything is pending, I try flush(), and if that fails I fall back to waitForBytesWritten with a 500 ms cap so a stuck line cannot hang shutdown. A closed port still returns early. I prefer this over changing every caller to spin the event loop before closing, because the fix then lives in one place.

The test should use a real pty peer. It should open, write, and close repeatedly with "4", "1" and "44" through the port factory, then check that the peer receives exactly "4144", in order and with nothing missing.